Start-up failures need a fatal log exit that ends the process with a specific status, not always 1. It must also end even if writing the line stalls. Today the shell carries a private copy of this behaviour. The logging module should own it so other start-up checks can share it.

Right now FatalLine writes the FATAL line when that level is enabled, flushes everything, and calls std::_Exit(1). The status is fixed, and nothing stops the process from hanging if the write blocks. The shell code worked around this with a local ExitWith helper, marked as a seam. That helper starts a detached thread that sleeps five seconds and then calls _Exit(status), writes the line, flushes, and exits. I'll move that logic into the log module as FatalExitLine(status, ...). FatalLine then just forwards status 1, so it also gets the five-second watchdog instead of keeping a separate path. A FatalExit template matching Fatalf goes in the header, so callers can pass a format string. The shell's ExitWith calls move to it, and the string concatenation there becomes format arguments.

The watchdog thread starts before the write, so a blocked destination still ends the process. When FATAL is disabled, nothing is written but the exit still happens. A death test should check that FatalExit(7, ...) exits with code 7 and prints the formatted FATAL line. The existing status-one test still covers Fatalf.